Every test fixture that checks trace output sets up its own capture by hand: it points the debug stream at a local string stream in SetUp and resets it in TearDown. Several fixtures also reset the configuration the same way. This boilerplate is repeated across the suites and easy to get wrong, so the capture and reset should be shared. Some assertions also duplicate what other tests already pin and should go.

Right now SlotStoreTest overrides SetUp to call util::Debug::setStream on an std::ostringstream member and TearDown to call util::Debug::reset. The other fixtures do the same, and some also call config::reset. I'm replacing that member with a testing::TraceCapture from the test helpers. Because the helper is an object, its construction and destruction should redirect and restore the stream, so the fixture no longer needs SetUp or TearDown. The fixture's take() helper still calls trace.str() and trace.str(""), so TraceCapture has to offer that same interface. The direct util/Debug.h and sstream includes can go. I'm choosing a member object over a shared base fixture so that classes keep deriving straight from ::testing::Test.

Member order matters in the config fixtures: ConfigReset should be declared before TempDir so that it is destroyed after it. In SlotStoreTest I'm also dropping the check on s.getLen() + 4. The file-size check on the bytes already pins 16004.